Callers of the link engine still have to set flags in the shared console state to say whether the link is TCP and whether the serial port is open. They also reach into the engine's TCP exchange object to set its read time-out, and they match function codes as bare numbers. These details belong to the engine, and having every caller poke them means they can drift out of step with it. The fuzz harness should drive the engine only through its own interface, the same way the poller and benchmarks now do. Its decode checks should still catch a status decoded from the wrong frame.

Today the harness fills in `ConsoleState` before building the engine. It writes `LinkIsTcp` from the input and forces `SerialPortOpen` to 1. On the TCP path it calls `engine.tcpExchange()->setReadTimeout(1000000)`. The held-poll case is built from `resumePolling`, `pollNow` and `holdPolling`, and the decode checks compare `answer->function` and the expected function to the literal `0x04`. The engine now exposes the link kind itself through `setLink(LinkKind::Tcp)`, takes the read time-out directly, names its hold and release as `hold` and `release`, and types function codes as `Function`. So the harness has to follow it. Otherwise it stops building, or worse, it keeps setting state flags the engine no longer reads.

The one awkward spot is the TCP check. It needs the exchange's `completed` signal to compare the decoded status against the raw response and the request's transaction number. I'd rather not keep a public `tcpExchange()` accessor alive just for this check and the benchmark. Instead I look the exchange up with `findChild<TcpExchange *>()` and say in a comment that it is only for this check. This depends on the engine parenting its exchange. If it doesn't, the lookup returns null, the connect fails, and the TCP check silently stops running, so I still need to confirm the parenting.

On the serial path I don't call `setLink` and I no longer set `SerialPortOpen`. This probably relies on serial being the default link and on the engine tracking the open state from the transport itself; I need to check both. `setLink` goes before `setTcpTransport`, matching the benchmark. The raw `request[7] != 0x04` byte check stays, since it reads wire bytes. A run of the fuzzer and the unit tests should show that TCP and serial status checks still trigger on a good poll and still fail on a mismatched frame.